Several file-handling cases misbehave. An output named /dev/stdout or /dev/fd/N is treated like an ordinary path instead of writing to the stream the shell opened. Checking a soundfont that is really a FIFO waits forever. Standard input is read with no size limit. A melody file written beside a private command file is readable by everyone. Rewriting a command file whose lines end in mixed ways makes every line end the same way. Each of these should behave as the user expects, without hanging, leaking data or changing lines nobody edited.

This header promises rules for how the program touches files. Outputs go to a temporary file beside the target and are renamed over it, and FIFOs and devices are written to directly. What exists is decided by lstat/stat, never by opening. Several callers slip past those rules. LooksLikeSoundFont opens the file with an std::ifstream and reads 12 bytes, which blocks on a FIFO. Standard input comes in through a call with no limit. ReplacementHistoryText rejoins the edited lines with JoinTextLines and DetectTextStyle, which probably gives every line the first line's ending. WriteNewFile takes no mode, so a melody file gets 0666 less the umask whatever its source file allows.

For names like /dev/stdout, /dev/fd/N or /proc/self/fd/N I want OpenDescriptorNamedBy. It maps the path, or a link to one of these, to this process's own descriptor when that descriptor is open, and returns -1 otherwise. The output is then written through that descriptor, after what is already there, never truncated or replaced, and without needing -o. Opening the path again with truncation would wipe a file the shell appended to, and replacing it makes no sense for a pipe. /proc/<pid>/fd/N has to match only when the pid is our own. The header's opening comment needs to state this rule next to the FIFO and hard-link rules.

For the soundfont check, ReadRegularFileStart opens without blocking and looks at the file with fstat before reading a byte. A FIFO, a device or a folder gives kCannotRead, and a short file returns fewer bytes. That keeps the rule that existence is never tested by a blocking open. ReadDescriptor is ReadWholeFile's counterpart for a descriptor that is already open, such as standard input. It reads from the current position and stops at the limit with kTooLarge, and the commands code can report that through InputFailure.

Permissions: WriteNewFile gains a mode defaulting to 0666, and PermissionsOf returns a file's permission bits, links followed, or 0666 when it cannot be looked at. The caller passes the command file's bits, or 0666 for "-". TemporaryFile::Create masks the mode with 0666 so execute and special bits never carry over, and the umask still applies. I am also copying extended attributes, ACLs included, onto replacements as a best effort, since permission bits alone don't describe a private file.

For line endings, JoinTextLinesLike takes the original text. A line copied unchanged keeps the ending it had there, and only new or changed lines take the first line's ending. The byte-order mark still follows DetectTextStyle. I could have kept per-line endings through the parser, but that touches every consumer of parsed lines. Comparing against the original at join time only touches the one rewrite that needs it. A repeated identical line must map to the right original ending, probably by walking the original in order. Separately, the history rewrite should refuse an input that is not a regular file, with a note saying it is a FIFO or device.

Tests should pin down the following:
- writing to /dev/fd/N of an open file appends without truncation;
- a closed descriptor number gives -1;
- a FIFO named as the soundfont returns false promptly;
- standard input beyond the limit gives kTooLarge;
- a 0600 command file yields a 0600 melody file;
- a file mixing CRLF and LF keeps both after one parameter changes.